The confirmation shown before the firmware certificate update already says BitLocker will be suspended. It does not warn when the system drive has no recovery-password protector, and in that case a BitLocker recovery prompt after the update could not be answered with a recovery password. The user should see this in the same dialog, before they choose, so they can add and back up a recovery password first.

Today OnUpdateClicked builds one fixed question for Ask. It says the update triggers a UEFI Secure Boot certificate change and that BitLocker protection will be suspended for two restarts. It asks for patches and backups, then confirmation. Nothing in it looks at the actual protectors on the system drive. The BitLocker inspection code now gives a detail read, ReadBitLockerDetail, which lists key protector types and answers LacksRecoveryPassword(). So I can ask that before the dialog and insert a warning line between the suspension note and the closing request. I build the question as a std::wstring in three parts and pass its c_str() to Ask. I query it here, not after the user answers, because the point is that the warning arrives before the choice. The provider answers locally, so the brief synchronous call on the UI thread seems acceptable.

Edge cases: SystemDrive(platform_) may return nothing, and the detail read returns nullopt when WMI is unreadable. In both cases I show the message without the warning rather than guessing. LacksRecoveryPassword presumably covers the unencrypted case so that it does not warn without reason, but I should check its definition. The main window needs to include inspect/BitLocker.h. The tests that matter belong to ReadBitLockerDetail: a TPM-plus-password volume does not lack a recovery password, and a TPM-PIN-only volume does.